The dry-run plan should list exactly what a real run would do. The run refuses some files before starting their converter, for example an output name ending in a dot, which Windows would drop. Today the plan still shows a command line for such a file. It should instead show the file with its output path and the reason the run would refuse it.

Today the plan visitor's file_matched always pushes a PlannedFile carrying an expanded command line. The run itself now checks each file with file_refusal against windows_file_names and fails it with a console line instead of starting the converter. So the plan and the run disagree for exactly those files. I don't want a second copy of the rule. I'll call the same file_refusal with the same command_, input and output paths, and put its text into the PlannedFile's note. The command line stays empty so no command is listed. I need the engine/windows_names.h include for windows_file_names.

A folder note still leaves the output path empty, and format_plan keeps printing only the input path and the note for it. A refused file does have an output path, so format_plan prints " -> output" when output_path is non-empty, then the tab-indented note. The note line comes first in the loop, so a refused entry is probably never counted as a command. I should check that the plan's totals still match the run.

A test should pin down the dotless name whose output ends in a dot. Where windows_file_names holds, the plan should show the arrow line plus the refusal text and no command. Elsewhere it should show the normal command.